The sources do not follow one layout. In the command-line mail sender, function bodies open their brace on a separate line, and the option parsing, login selection and encryption selection are written as dense one-line if/else chains. Much of the rest of the project puts the brace on the signature line, and many files also pack `if` and `for` bodies onto the condition's line. Please bring all of this to one consistent style: one statement per line and attached braces. Nothing may change in behaviour. The goal is code that is easier to read and review.

In this file, `usage`, `parse`, `readBody`, `report` and `main` each put the opening brace of the function on its own line. Inside `parse`, the switch handling is one long else-if chain. Each branch sits on a single line with its condition, and the `--user` and `--auth` branches squeeze a two-statement block into that line. `main` does the same twice: once when it maps `options.auth` onto a `mail::TAuthenticationType`, and once when it maps `options.encryption` onto `smtp.SetEncryption` with `mail::TlsMode::StartTls` or `mail::TlsMode::Implicit`. Nothing here is wrong in behaviour. It just reads differently from the code around it.

The need is consistency. Other parts of the project use attached function braces, but they also have compact one-line bodies: the preflight test helper, the UI line joiner and splitter, the grid conversion code, the memo benchmark, the preview window test and the message preview class. Two layouts mean every review mixes style noise with real changes, and dense chains hide which condition goes with which action. So the target is one rule applied everywhere. Function braces stay on the signature line. Every `if`, `else` and `for` body goes on its own line. Over-long calls and expressions are wrapped near a fixed width.

I want to apply this mechanically rather than by hand, probably with the project's formatter. Hand edits across this many files would drift. I considered leaving the one-line chains in `parse` as they are, because they scan well as a table. But keeping a carve-out for one file defeats the point of having a single rule. Splitting them costs vertical space and nothing else.

The spot to watch is the two braced branches in the chains. Once `--user` and `--auth` become multi-line blocks, the following branch continues as `} else if`. I need to confirm the chain still binds exactly as before. Each `else` must belong to the same `if` it did, and the final `else usage(...)` must still catch every unknown switch and every unknown login name. Because `usage` is `[[noreturn]]`, the control flow after those chains does not depend on layout. The encryption chain has no trailing `else`: an unknown value reaches `usage` through its last `else if (options.encryption != "none")` test, and "none" simply falls through. That too must stay intact.

Other files need the same treatment. In the UI font helper, the family list gets rejoined instead of split, because the new width allows it. Long `EXPECT_EQ` and `EXPECT_NE` calls and a lambda in the preview window test get rewrapped. A long braced initializer list in a range-for in the address test moves to a continuation line. None of these touch logic. Whether any generated or vendored sources should be excluded from the pass still needs a look before I run it over the whole tree.

Since no behaviour changes, no new test is called for. The existing suite is the check: the preflight, preview and grid tests must compile and pass exactly as before. Ideally the build also gains a check that running the formatter again yields no changes, so the style holds from here on.